The frame parser writes a debug line for every frame longer than 100 bytes and for every CRC failure. With large array frames arriving about a thousand times a second, this floods the log. Each kind should be written at most once a second, and the line should say how many similar lines were skipped.

Right now `parseFrameEdge` logs `m_parse.length` whenever `m_length > 100`. On every CRC mismatch it also emits both a `qDebug` line and a `LOG_DEBUG` line with "crc校验失败". A steady 932-byte stream at 1000 Hz therefore means a thousand length lines a second, plus two CRC lines per broken frame. Logging every Nth event would still scale with the frame rate. Dropping the lines would lose real diagnostics. So I gate each kind by time with a `RepeatGate`: one for long frames, keyed by the length, and one for CRC errors, keyed by 0. I put both CRC outputs under the same gate. When lines were held back, I append a note like "(999 more like it in the last second)". When nothing was held back, the note is an empty string, so a lone first line still looks much as it does today.

For testing, the gate takes a `Clock`. The constructor gains a clock parameter that defaults to `Clock::system()`, so existing callers probably need no change. The test uses a `TestClock` and feeds two simulated seconds of 1000 frames, every tenth one corrupted. It checks for exactly two length lines and two CRC lines. The second line of each kind must end with 999 and 99 held back respectively. The existing single-CRC-error test must still see its one line.